The part encoder and its callback interface still use capitalised member function names (ClosePart, CurrentSplit, Percent, StatusUnreadable, HeaderFailed, Failed, StopRequested, PartIsFull, BeginLine, and the InputBytes/InputSize/OutputBytes/PartNumber/InputError accessors). Nearby code such as releaseBuffer, partCount and stopIsRequested uses lower camelCase, so callers mix both styles. These names should move to lower camelCase, and every implementer and caller should follow, with no change in behaviour. Parts, sizes, messages and the trailer must come out exactly as they do now.

Today the encoder's header declares the Parts callbacks in PascalCase. The pure ones are OpenPart, ClosePart, CurrentSplit and StatusUnreadable. Percent, HeaderFailed, Failed and StopRequested have empty or default bodies. Next to them sit the static helpers PartIsFull and BeginLine, the private ReadInput, and the public accessors. releaseBuffer in the same class is already camelCase, so the class reads inconsistently. The fix is to lower the first letter of these names. OpenPart I leave as it is for now, so Run keeps calling parts.OpenPart while every other callback becomes camelCase.

One catch is the accessors. Once InputBytes becomes inputBytes it clashes with the data member of the same name, and C++ does not allow a member function and a data member to share a name. The members therefore get a trailing underscore: inputBytes_, inputSize_, outputBytes_, partNumber_, inputError_. I considered a get prefix instead. I reject it because the neighbouring code exposes plain nouns like partCount, and the header's callers should read naturally. The other members (inputFd, fileName, inputGood, lastLineEmpty) have no accessor and keep their names.

The bigger risk is the virtuals that have default bodies. If an implementer keeps an old name such as Failed or StopRequested without the override keyword, it quietly becomes a separate function. The encoder would then call the empty default, and failures would stop being reported or stop requests would be ignored without any build error. In the UUEncode job every overriding method is marked override, so renaming the interface without renaming there fails to compile, which is what I want. I rename its closePart, currentSplit, percent, statusUnreadable, headerFailed, failed and stopRequested together with the interface. Any other Parts implementer, probably in tests, still needs a look for a missing override. In the job I also move PartIsFull's forwarder and the InputBytes/OutputBytes/PartCount/InputPath views to camelCase, along with OpenInput, OpenPartFile and ReportOutputFailure. The encoder's Run body has to use the underscored members and the renamed OutputFile calls (isOpen, good, writeLine).

Tests and the benchmark driver that call PartIsFull, InputBytes, OutputBytes or PartCount need updating to the new names. A test should confirm that partIsFull gives the same answers at part boundaries and that the accessors report the same counts after a run. It should also check that a failing output and a stop request still reach the renamed failed and stopRequested overrides, which shows no default silently took over. A trailer test should check the "original file size" line still uses inputBytes_.